Ending a run through the process bundle is fragile today. The exit binding is assumed never to return, so every caller adds its own abort or return afterwards, and a test binding that does return lets the run carry on past its end. The working-directory lookup also reports failure through an out-parameter instead of the project's result style. A run should stop reliably wherever it asks to exit, and the lookup should match the result-based style.

Right now `Io::exit` is a plain `std::function<void(int)>` documented as never returning in production. Callers cope in their own ways. `fatal` calls `std::abort()` after it, the emulator's `main` does `return 2`, and `handleErrorAndExit` does `return`. If a test binding returns, the run keeps going. I want one `[[noreturn]] Exit(int) const` member that calls the binding and aborts if it ever comes back. Then every site can call it and drop its own fallback. The comment on the field should say that tests bind it to throw so the run ends where the process would.

`getcwd` now takes a `std::string* error` and returns an optional. I'm switching it to return `Result<std::string>` with the strerror text, which means including the result header. Every caller has to move over: the emulator's `main`, and probably other bindings such as test fakes, which still need a check. A test should pin two things. A throwing `exit` stops the run at the call. A failing `getcwd` surfaces the system's text.